On the Projects page, a project saved without dates looks wrong. Its submission and goal dates should show 1 January 1980 instead of blank. When the project is edited, the start and finish should offer today's date as a convenience. That offer must not be written to the project unless the user actually changes the date. Otherwise, just opening and saving a project quietly stamps dates on it.

The binder's date handling today either shows every stored date (everyDate) or goes through shownDate, which probably leaves dates at or before 1 January 1980 blank. Submission and goal need a different rule: always show the floor date when the row has none. Start and finish need something else. I could just put today into the row when Edit is pressed. But fields written only when changed would then save today on a plain Edit followed by Save, and that is what I must avoid. So I'm adding a floorShown flag to Field, and a FieldBinder::suggest that keeps values per lower-case column. showDeclared applies them only while editable and only to a null value. setEditable(false) clears them, so they don't leak into the next row.

The test inserts a project with only a Title. It checks that submission and goal show 1980-01-01 and start is none. It checks that Edit shows today from the fixture clock in start and finish. A Save straight after must leave StartDt and EndDt null. Then setting start to 2026-07-01 and saving must store that start while EndDt stays null.